The preview pane's found lines, and the number of marked occurrences, can only be seen in the GUI today. I want the command-line tool to print them for every hit when a context option (-C N) is given, exactly as the pane shows them: the same lines, decoded from the ANSI code page, output as UTF-8. With --count it should also report the occurrences the pane would mark. There is a related bug. The found-lines scan quietly searches case-sensitively when the caller supplies no upper-casing, even if ignore-case is requested. Any new caller can hit this without noticing.

Right now TScanner folds case only when both `ignoreCase` and `upper` are set on the TFoundLinesScan. That condition appears in the constructor, in the fast block path and in the slow per-line path. It appears again in CollectFoundLines, where the block size is worked out from `scan.upper(scan.term).size()`. If a caller leaves `upper` null, an ignore-case run quietly becomes a case-sensitive one. The preview has probably always passed a function. A command-line caller building its own scan would not know it has to. The scanner also holds the scan as a const reference, so it cannot fill in anything that is missing.

I want the missing function to mean "the system's ANSI upper-casing", UpperCaseAnsi. I could make every caller set it, but that puts the same trap in each new caller. Defaulting in one place is simpler, and the header comment can say so. For that, TScanner has to keep its own copy of the scan rather than a reference. That is cheap, because it holds only a byte array, a few scalars, a pointer and a function pointer. With the default in place, the `&& upper` tests go away everywhere.

The block size should come from the folded term the scanner actually searches for. So I'll ask the scanner for its term length instead of folding the term a second time in CollectFoundLines. With the system upper-casing the folded term's length may differ from the raw one, so this keeps the two from drifting apart.

Under the system upper-casing, folding can change byte lengths, for example in a UTF-8 locale. The block path already falls back to SlowBlock when the upper-cased block's size differs from the input. But the output must also agree with a line-by-line reference when the whole block is folded at once. The random-file test therefore needs rounds that use the system upper-casing, multi-byte bytes like 0xC3 0xA4 and a stray 0x84 in the alphabet, and terms made of those bytes. The Scan helper should pass `nullptr` on those rounds, so the default is what gets exercised.

For the CLI I also need three pieces that the pane uses and that should be shared rather than copied. The first builds the scan from the last term, converted with ToAnsi, together with the case choice and N. The second turns an output line into shown text. ASCII-only lines can go through fromLatin1, since ASCII reads the same in every ANSI page. Anything else goes through DecodeBlock with EncodingAnsi, so bytes that do not decode become replacement characters. The third counts marked occurrences: case-insensitive, non-overlapping, searched from the start of the line so the digits of the number prefix count too, and zero for an empty term so the loop cannot spin.

The CLI side keeps the rows whenever a context is given and prints previews after the walk. The tests should pin down a few things. The scan builder must produce the ToAnsi bytes and carry the flag and N. Decoding must give "Straße" back and turn 0xFF into U+FFFD. The counting cases should cover "aaaa" against "aa" giving 2 (no overlap), the prefix digits counting, mixed case, and a non-ASCII letter in both capitalisations.